The hot key box mistakes the field's fourth flag for the Win key. That flag marks an extended key, such as Page Down rather than the number pad's 3. Reading a combination like Ctrl+Alt+Page Down therefore comes back with a spurious Win modifier, and a Win combination is written into the field as the extended flag. The packing should carry only Shift, Ctrl and Alt, and never pass Win off as extended or extended as Win.

Right now PackedHotKey sets field bit 8 (kFieldWin) when the HotKey has kModWin, and UnpackHotKey turns bit 8 back into kModWin. The header comment already names that bit HOTKEYF_EXT. Its source comment says "kept as such if set", but the code does not do that: it maps the bit to Win. The field has no Win key at all, so this mapping is simply wrong both ways. An extended Page Down packed as 0x0E22 unpacks with Win set. I could try to keep the extended bit somewhere in HotKey, but HotKey only holds modifiers and a virtual key, and the extended flag is the Windows side's business. So I'll drop kModWin and kFieldWin from both directions and leave a comment saying what bit 8 really means.

The edge cases are these. A Win modifier on the way in is dropped, so Win+Alt+X packs as 0x0458. Bit 8 on the way out is ignored, so 0x0E22 reads as Ctrl+Alt Page Down. Modifiers with no key, 0x0600, should still give nullopt. The header comment needs the same correction. A test should pin the plain round trips along with those three cases.